Listing a folder and checking whether a path exists bypass the fault seam today. Tests cannot count or fail those calls, and there is no proof of what happens when reading a folder fails partway through. A listing that a failed read cuts short could be taken as complete, and every name it missed would look as if it does not exist. Fault plans should accept access, opendir and readdir like the other calls. A read failure at any point in a listing should report the failure with its errno and give an empty listing, never a partial one.

The fault seam already counts and fails open, read, stat, flock, fopencookie and the other calls, and tests drive it with plan text such as "stat:1:EIO". FailsTheNthCallOfEachKind has one case per kind: it fails the Nth call and checks that the call after it succeeds and that CallCount reaches 4. Existence checks and folder listings have no kinds of their own, so no test can make them fail. I am adding ACCESS, OPENDIR and READDIR as kinds. Their plan names must round-trip: CallKindName(TCallKind::READDIR) should give "readdir", and a plan that mixes all three should parse.

Wiring the kinds up is not enough for listings. A naive loop over readdir stops at the first null and returns whatever names it has collected, and a null from an error looks the same as a null at the end of the folder. That truncated list then stands in for the whole folder. Callers that decide from a listing whether a file is there would act on names that are simply missing. So the wrapper has to treat any failed readdir as failure of the whole listing: return false, leave errno as the failing call set it, and clear the output. The code suggests an obvious alternative, which is to list through std::filesystem's directory iterator. I am not taking it, because the seam cannot reach those calls. Returning the partial names together with an error flag would only invite callers to use them.

The test I want writes three files and lists the folder once cleanly. That gives three names and six readdir calls: ".", "..", the three files, and the end. Then it fails each of those six calls in turn. The cases that matter most are the first call, which fails before any name is read, and the last, which is the end-of-folder call where error and end are easiest to confuse. Each run sets errno to 0 first and then expects false, EIO and an empty vector. The vector already holds the three names from the clean run, so the test also proves the names are cleared rather than left behind. The same fault, planned again, must make the plain listing helper return empty too.

The seam cases for the new kinds are that PathExists fails under EACCES on ACCESS, and that ReadDirectory on the root under EMFILE on OPENDIR fails the Nth call and then succeeds again. The file sweep elsewhere lists every file call kind. With three more kinds, it probably needs to sweep only the kinds a story actually makes, so that a story which never lists a folder does not report faults that never fired. This file also needs <vector>.